When a record is converted from UTF-8 to MARC-8, a precomposed letter that MARC-8 has no single code for comes out as a numeric reference, even when MARC-8 holds its decomposition. One example is u with diaeresis and macron. It should instead be written as the base letter plus combining marks that MARC-8 holds, so the text stays readable. Characters with no held decomposition still become references. The vendor sets keep their table substitutes.

Today decomposeReplacementFor, for an 8-bit set, runs the character through TranslateUtf82MarcOneCharacter. On error it returns the table's replacement, otherwise nothing. Under MARC-8, a letter such as U+01D6 therefore gets no held spelling and comes out as a reference like the other unheld characters. I want to ask, on error, whether the set holds the parts of the character's canonical decomposition. The check nests: a part the set lacks is decomposed again, up to a small depth. If the parts are held, they are the replacement. If not, the vendor sets "O" and "V" keep the table replacement and MARC-8 gets none, so the writer emits a reference. The subfield delimiter is still never a replacement.

Doing this per character is costly, so I add a per-set cache over U+0000–U+01FF, keyed by the two-byte lead range 0xC2–0xC7. It records "held", "held as its decomposition" (only when the parts match the table's replacement), and "neither". It resets when the set changes, which is why I keep decomposeLatinSet_ beside the array. The subfield writer walks characters from the end, so it has to feed the held parts in the same backwards way; I need a scratch string, xlatDecomposed_, for them. Tests should pin down that "Li ǖ ǘ" becomes u plus MARC-8 mark bytes in MARC-8 while U+00A0 stays a reference. The round-trip fuzzer then has to compare canonically decomposed text.